SVM trainings in varnik have no user-set limit on how much memory their kernel caches use. On a shared or small machine, a run with several trainings in flight can take more memory than is welcome, and the user cannot cap it. Users want a command-line option that sets how much memory the kernel caches may take. Changing it should affect only speed, never the saved model or the run's report. Invalid sizes should be rejected with a message that names the option.

Today `Run` is built only from the arguments, thread count, progress flag and model path. `Settings` has no field for a memory budget, and `LeadingOptions` parses only --threads, --progress and --model. I plan to add a `--memory SIZE` leading option, parsed by a small `ParseMemory` that accepts a number with an optional K, M or G suffix (either case). It goes into `LeadingOptions`, then through the `Run` constructor into `Settings::memory_bytes`, where 0 means half of physical memory. A `MemoryPerTraining(settings, concurrent)` helper will split the budget among the trainings running at once. That fits the threads design, where results do not depend on N. The kernel cache only memoizes kernel values, so shrinking it should change time and not output. I still need to check that the SVM code uses the budget only as a cache size and never to decide anything. The help text needs a line for --memory. A budget smaller than the cache needs should probably produce a warning; my test expects it to contain "the kernel cache may take".

The test should train the donor data with two kernels, the WD kernel of degree 4 and an RBF-style kernel with Gamma 0.05. It runs each with --memory 20K, --memory 2G and no option. The model files and the reports, with times removed, must match byte for byte, and only the 20K run may warn. It must also reject "0", "12X", "-5M", a missing value and a bare "G" with status 1 and a message naming --memory.